The fuzz targets stop on inputs that show no bug in the library. Some inputs describe a plane whose width, height and stride are consistent but too large for the harness to allocate. The harness then hands the library a 16-byte buffer as if it were the whole plane. The stroke and selection checks also reject pixels the line drawing paints legitimately just past radius + 1.5. The coordinate helper can misbehave for extreme spans. I want the harness to skip inputs it cannot represent and to accept the drawing's real reach, so that a fuzzer stop means a real defect.

Today `Plane` sets `isPlane` only when the width, height and stride are valid and `stride * height` stays under 1 << 24. Every other case gets a 16-byte placeholder. That covers two different things. One is an argument set that really is invalid, which the library should reject and which the targets rightly exercise. The other is a set that describes a legitimate plane the harness simply refuses to allocate. In the second case the targets fill 16 bytes and still pass the claimed stride and dimensions to the library. The library then probably walks memory well past the buffer, and the fuzzer reports the harness's own mistake.

I want to split those cases inside `Plane` itself. I'll call the legal-dimensions test `claimed`. `isPlane` becomes `claimed` plus the size limit, and a new `tooLarge` flag means claimed but over the limit. Each target returns early when any of its planes is `tooLarge`. `describesPlane` already encodes the same rule and some targets may use it. Calling it before every construction would repeat the test at each site and could drift from the allocation decision. Keeping the flag next to the code that decides the buffer size keeps the two in step. The invalid-argument path is unchanged: those planes still get 16 bytes and still reach the library.

Every target that builds a `Plane` needs the early return. That includes stroke, fill and box in the drawing target, the blend and alpha targets, both planes in the selection target, and all three planes in the image/map/output target. I'll reformat the lines I touch along the way.

`coordinate(span)` computes `s % (span + 40)` after casting to `uint32_t`. If `span` is near `INT32_MAX`, `span + 40` overflows a signed int. A span of exactly -40 makes the divisor zero. I'll clamp `span` to between 0 and 4096 in `int64_t`, then add 40 and take the modulus. The near-range results then always fall between -20 and span + 19 for the sizes the targets use. The far branches still produce `i32()` and the values near the int32 limits, so extreme coordinates keep being tested.

The distance tolerance is the other source of false stops. The stroke check in the drawing target and the changed-pixel check in the selection target both require `segmentDistance <= radius + 1.5`. The line drawing paints pixels out to about radius + 1.66 when measured over directions and radii 0 to 15, so 1.5 is simply too tight. I'll raise both checks to radius + 1.75 and record the reasoning on the `segmentDistance` comment, so the margin isn't later tightened back by mistake. In the selection target I'll print the extent, endpoints, radius, pixel and before/after values just before the check fails, so a real regression can be diagnosed without rerunning under a debugger. The inner check, that a pixel within radius - 1 must be painted, stays as it is.

A test should pin down a few things. An input whose plane is claimed but oversized must return without calling the library. An invalid plane must still reach the library and be rejected. `coordinate` with spans of -40, `INT32_MAX` and 0 must return without trapping. A stroke whose edge pixels lie between radius + 1.5 and radius + 1.66 must pass. I'll also add a ramp-alpha option to the image/map/output target so that smooth maps get exercised, not only random bytes.